In the ProgramList test for removing programs and windows, the string that receives `addWindow`'s refusal reason is called `message` and is declared partway through the checks. That name is vague about what it holds. It should be named for its purpose and declared with the other setup, so the test reads clearly while nearby durability work changes the controller.

Today the test declares `QString message` right after checking that `removeProgram("9", ...)` fails. It then passes `message` to a failing `addWindow` on the unknown program "9". Later it passes the same string to the real `addWindow(first, window, ...)` and streams it into the `ASSERT_TRUE` failure output. The string only ever carries a refusal reason, so I rename it to `refusal` and declare it before the block of unknown-id checks. All three rejections then read as one group, and the later successful add reuses the same variable.

The behaviour of the test stays the same. The assertions, the window JSON, the `onWindowChanged(WINDOW_ADD, "2")` call and `waitForSaves()` are all untouched. One edge case needs care: the real add reuses the string after the failed call, so it may still hold text from that call. That is harmless, because the string is printed only when the assertion fails.